Resetting the valuation sheet turns object recalculation on for the valuation window's sheet objects afterwards, even when it was off before the reset started. A reset that runs while recalculation is deliberately suspended then re-enables it unexpectedly. The reset should leave that setting exactly as it found it.

Today TProgramResetHost::RazValuationSheet looks up the valuation child form through a QPointer and disarms object recalculation with SetObjectRecalcArmed(false). A qScopeGuard then sets it back to true on every way out, including an exception thrown from RazStore().RazValuationSheet or the book handling. Writing a hard true is the flaw. If a caller had already disarmed recalculation, perhaps around a larger reset, this inner call re-arms it underneath that caller. I'd rather capture the prior state than rely on callers to re-disarm afterwards.

I read window->ObjectRecalcArmed() before disarming and store it in a const bool. It is false when there is no window, but the guard checks the window anyway. The guard captures that value and restores it. If the window is destroyed mid-reset, the QPointer goes null and nothing is touched. I also reword the comment.

Tests should cover both paths, with recalculation armed and disarmed before the call, and the error path should restore the prior state too.